The product list panel leaks its internals. Other panels reach into its tree and brand list directly, and the comparative list attaches its "add product" Insert-key and context-menu entry onto a tree it does not own. The vehicle typid arrives through a callback. Errors are guarded in some handlers and not in others, so an exception from a button or key handler may not reach the dialogs. The panel should own its tree interactions and tell others which product was chosen or asked to be added by artid. It should take the vehicle as a value and guard every user-triggered handler the same way.

Today a MouseButtonRelease on TreeView3's viewport or a KeyRelease on the tree emits a bare productTreeTouched signal. Whoever listens then has to call productTree() and read the selected node's data itself. The comparative list goes further. Its setProductTree hangs the ADDINCOMPARELIST action on our tree, sets the tree's context-menu policy, and removes the action again when the tree changes. The typid comes through a std::function that every listing call checks for null and invokes. The two listing functions and ComboBox10KeyPress wrap their bodies in RunGuarded, but the plain connect calls for the buttons, label and brand list, and the Edit15 Enter path in the event filter, are not guarded at all.

The root of this is that the panel hands out widgets instead of meaning. The remedy is to keep TreeView3 private and turn tree activity into intent. A click or a key release becomes productChosen(artid), filled from selectedNodeData. The Insert action moves here, is added to TreeView3, and the tree gets Qt::ActionsContextMenu. Its handler emits addToListRequested(artid), but only for an artid above zero, because detail nodes and an empty tree yield 0. The comparative list then only needs addProduct(int artid), which already returns early on artid <= 0. It can hold the table as const. I could have kept the action in ComparativeList and passed it a tree, but that keeps the cross-panel coupling this is meant to remove.

For the vehicle, the header gets a setVehicle(const VehicleSelection&) that stores typid as a plain int. Every listing then reads m_typid directly, with no null-callback branch. The check in ComboBox10KeyPress for typid <= 0 stays and still shows the "Need select car" message.

For errors, I am moving guarding to where the user enters the code instead of inside each handler. A connectGuarded helper takes the dialogs and wraps the slot. It covers the label click, brand list double-click, the four speed buttons and the new action's triggered signal. In the event filter, the Edit15 Enter and combo-box Enter paths go through runGuarded. I copy the key out of the event before the lambda in the combo case. The RunGuarded blocks inside listCategoryProducts, listTradeGroupProducts and ComboBox10KeyPress disappear. Their callers, probably the category tree and trade-group handlers elsewhere, need a look to make sure they are guarded at their own entry. In ComboBox10KeyPress the inner QString named key shadowed the int parameter, so I rename it keyPiece. The tree click and key-up handlers only emit, so they stay unguarded.

Some renames to lower camel case go along with this: clearViews, startListing, listCategoryProducts, listTradeGroupProducts, and helpers such as makeSwitchPair, isEnterKey, applySwitch and productTreeLines. Every caller has to follow. ShowProductList now calls m_products.replace() instead of assigning through rows(). DecodeAnswer's result goes through valueOrEndAction before productsFromAnswer, so a failed decode ends the action rather than yielding an empty list. That assumes the guard is in place, which is another reason guarding at entry matters. CrossSearch loses its ProductTable and the setProductListing callbacks, so whoever wires the panels needs updating too.

Tests should check the following. Selecting a product node and clicking emits productChosen with its artid, and a detail node gives 0. Insert on a product node emits addToListRequested, and on a detail node emits nothing. setVehicle's typid shows up in the category and trade-group requests. An exception thrown from a button handler ends up in the dialogs rather than escaping the event loop.